The search for a start bit is slow. Each candidate position, moved along in small steps, goes back to the tone bank for a fresh window for every cell of the start pattern. The windows of neighbouring candidates overlap almost entirely, so most of them are measured many times over. The search should do each measurement once and reuse it, and it should find the same starts it finds today. This matters on long recordings and on noisy stretches, where the search runs longest.

Today syncFit builds an array of low and high tone energies for each cell of syncPattern_, one window per cell, each a bit long, ending at s + k·T. From those energies it works out the ratio and then, in a second loop over the cells, the fit. The cost comes from the caller moving s along a little at a time, so every step repeats almost all of the window reads. I want to split the scoring out into patternFit, which takes the low and high arrays. syncFit then only gathers windows and calls it. That lets a second path feed patternFit from windows it has cached. kMostCells moves from a function-local constant into the class, so both paths can size their arrays the same way.

The cache is a grid of windows, each a bit long and set a quarter of a bit apart. It lives in a power-of-two ring of 256 slots, and each slot also keeps the fit of a start at that quarter, which starts as kNoFit until it is measured. quarterIndex maps a position onto the grid. It starts the grid afresh when the position is off the grid by more than 1e-6 of a step, when the bit length has changed, when the position lies behind quarterFirst_, or when it lies more than kQuarterReach past the end. A fresh grid begins kQuarterBehind quarters back, so the cells before a start are covered. quarterAt fills the ring lazily up to the index asked for. The ring stays sound only while quarterEnd_ − quarterFirst_ stays within the slot count, and that is why quarterFirst_ is held to within kQuarterReach. Tests should check that starts found through the grid agree with plain syncFit. They should also cover a change of bit rate in the middle of the search and a jump backwards.